The formula evaluation tests run both EvaluateFormula and the portable path. On a machine without AVX-512, the first run silently re-tests the portable code while still reporting a pass as "Fastest". I want that run to show up as skipped, with the reason given, so a green result truly means the AVX-512 path was checked.

Today the FormulaEvaluation suite is parameterised over EvaluateFormula and EvaluateFormulaPortably, and the first instance is named "Fastest". EvaluateFormula picks its AVX-512 branch only when a CPU check passes, and the test cannot tell which branch ran. So on a machine without the needed features, both instances run the same portable code. The suite still reports two passes and hides that the vector path went untested. The CPU check sits inside an anonymous namespace under the x86_64 guard, so the test has no way to ask about it.

I'll make that check public as EvaluatesWithAvx512, declared next to EvaluateFormulaPortably. It returns false on non-x86_64 builds, and EvaluateFormula keeps calling it, so the test and the dispatch cannot disagree. In SetUp, the EvaluateFormula parameter calls GTEST_SKIP when the check fails. The message lists the features it needs: f, bw, vl, cd and vbmi2. I'll rename the instance "Avx512" so the name says what it covers. This skip is better than comparing results across paths, which would still pass here. The portable instance always runs.